The socket close watch subscribes to the kernel's destroy notifications for TCP sockets as well as UDP ones. With a listener present, that subscription makes the kernel hand every closing TCP socket to a worker thread, which a busy machine pays for on each connection. It buys nothing, because a TCP flow's socket is looked up afresh at every SYN anyway. The watch should follow UDP closes only, for both address families. The close-to-notice benchmark should measure only what the watch still follows, and its comments should say so.

The benchmark today is parameterised on socket type. For SOCK_STREAM, CloseToNotice sets up a loopback listener bound to port 0. It then connects a socket and sets SO_LINGER on it to {1, 0}, so that the close becomes a reset, and accepts and closes the peer inside the loop. It registers two captures, udp and tcp_reset. All of that exists to time how fast a TCP destroy notification reaches the watch. Once the watch stops joining the TCP destroy groups, the tcp_reset case has nothing left to time. Its wait would probably run out and the benchmark would skip with "no notification within a second" on every run.

The root cause is in the watch's constructor. It binds to SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY alongside the UDP groups. A subscriber on the TCP groups is what pushes closing sockets onto a worker thread, and that cost comes with every connection. I keep only the two UDP groups. I keep INET6_UDP because a dual-stack socket that carries IPv4 is reported in the IPv6 group. The TCP side already looks sockets up again at each SYN, so losing TCP close notices costs correctness nothing. The header comments for the watch and for the request side need to say that TCP goneness now comes from listings rather than notifications.

For the benchmark I could keep the TCP capture and mark it as expected to skip, but that leaves dead setup code and a misleading entry. I would rather collapse everything to UDP. OpenSocket takes no arguments and makes a SOCK_DGRAM socket that sends one byte to Loopback(9), so it has a cookie and addresses like the reuse cases leave. CloseToNotice drops the type parameter, the listener setup, the accept inside the loop and the closing of the listener at the end. Registration becomes a plain BENCHMARK with UseManualTime and microseconds. I add a one-line comment explaining why TCP is absent, so nobody adds it back. The opening comment of the benchmark narrows to "a closed UDP socket". While I'm here, sendto can take a const sockaddr pointer, since peer becomes const.

Edge cases stay as they are. Without CAP_NET_ADMIN the benchmark still skips with the same message. Earlier closes are still drained with watch.Take before the timed close. Each iteration still reports the manually measured gap between close and notice.

What a test should pin down is that a UDP close, IPv4 or dual-stack IPv6, still arrives through the watch. A TCP close should produce no notice, and nothing should depend on one. The TCP path in the request side should still find a flow's socket at SYN time with no help from the watch, and that probably needs a look to confirm.